A find over a large library locks the window. It gives no sign of how far along it is, and it cannot be cancelled. What is wanted: the scan shows progress and the window keeps responding. The dialog's Cancel should be able to stop the find. A stopped find should leave the tree, what it shows, and the filter exactly as they were.

At present TreeController::LoadTree(filter) first clears the tree, adds the root, stores m_filter and sets up the child reader. Only after that does it call catalogue.forEachGroupCount to collect the groups and m_recordTotal. That ordering means a find destroys the old tree before the slow library read even starts. Stopping partway would therefore leave an empty or partial tree. So I will move the tree setup into a helper, startTree(filter), which returns the root. LoadTree will read the group counts into locals first, and it will only touch the tree when the read finishes. If the progress says stop, LoadTree returns false and the tree is left untouched. I'll pass an optional StepProgress* down to forEachGroupCount. A small adapter in the controller shows thousandths on the window's load bar, returns false if the window is unloading, and then defers to the caller's progress.

The parameterless LoadTree() keeps returning void. FindWindow::LoadTree and RunFind need to carry the bool and the progress through. An exception during the scan still has to hide the bar and behave like a failed load. Tests should confirm three things: Cancel stays enabled while OK is disabled during loading, a stop leaves the filter unchanged, and a completed scan still loads normally.